Some internal helper and constant names are generic enough that they are easy to confuse with similarly named things elsewhere. An example is the helper that works out the length of a narrow string from a pointer and an optional length. I'd like these renamed to say what they are for, with no change in behaviour, so readers and searches stop mixing them up.

In this file, narrowLength returns strlen(text) when len is negative and len cast to size_t otherwise. cp1252ToWide calls it only when text is non-null. The name says nothing about what it measures, and "length" helpers are common across the codebase, so searching for it is noisy. Similar generic names are being made more specific in the settings dialog and the calendar setup code. I'm renaming it to narrowTextLength. It sits in an anonymous-namespace-style helper block alongside isUndefinedHighByte, so the only call site to update is probably the one in cp1252ToWide. I still need to grep the file for any other use.

The rename leaves the body untouched. The negative-length convention, the nullptr guard, and the capacity check in cp1252ToWide all behave exactly as before. Nothing needs a new test. The existing cp1252ToWide tests with explicit and negative lengths should still pass unchanged, and the build itself confirms no stale references remain.